When another program changes a database description's password and this program then saves, the file's password is kept and ours is dropped without anyone knowing. A run that sets a new SYSDBA password then reports success, yet some descriptions can no longer log in. Callers need to learn which of our changes a save left unwritten, so that this failure can be reported.

Separately, a settings file that loads only partly should say what was left unread. The whole file should be kept aside before anything can be written over it.

Right now the config class asks through keepOurs per entry when the merge hits a conflict. It keeps a copy of a partly read file with keepUnreadCopy. It reports failures with just a message and an error text. Nothing remembers which conflicts ended with the file's value kept, so KeepAdministratorPassword in the main form can only return the bool from SaveSettings. I'll have each save collect those conflicts (TMergeConflict, with kind, name and the differing fields) into a list and expose it through a read-only NotWritten() accessor. The caller can then check for Description conflicts whose fields include Password and log them. A silent run then fails visibly. I prefer this to a return code because SaveSettings already returns a bool that callers rely on.

keepOurs becomes askKeepOurs, taking the conflict, and tellKept reports a kept one. reportFailure gains an optional details text so the load can say what was skipped. The copy moves to the store's keepCopy, and m_resolved records the path the links resolved to. A test should check that NotWritten is replaced on each save, not appended to, and that a password conflict makes KeepAdministratorPassword return false.